Saving a project trims the tables to their row counts. That edit is currently recorded like any user change, so after a save the undo history gains a step the user never made. The trimming should instead fold into the last real step, so one undo reverts both and one redo restores both.

The undo stack records every change the document goes through while not suspended. A save (texte_projet) cuts StringGrid1 and the other tables down to their counts, and those changes wait in enregistreur_.modifs until they become a step of their own. To merge them into the previous step, I need a way to concatenate two Modifications. Each Modifications stores entries that index into a shared text buffer: textes_.caracteres, plus textes_.fins holding end offsets. So appending `suite` means shifting each entry's premier_texte by the current text count and shifting each appended fin by the current character length. After that, `suite` is emptied, since it was moved in.

The stack side probably handles the cases around this. If there are steps to redo, the save becomes a step of its own. If there is no step yet, the changes just become the base. Otherwise the last step's octets have to be measured again so the memory limits stay right. A test should digitise a point, save inside the guard, and check the following: one step named "Point digitalisé"; undo restores the exact prior state including the unsaved flag; redo restores the saved state.